The main menu is gaining an Exit entry as its last item, so "Start with the desktop" no longer sits at the bottom. The guide-picture test, which reaches that entry by keyboard from the end of the menu, has to follow the new order. Otherwise it toggles the wrong item and the pictures come out wrong.

The GuidePictures MainWindowAndMenu test opens the menu with ClickControl("CONTROL_MENU"). It presses Up once and Return, trusting that a single Up from the opened menu lands on "Start with the desktop" as the last item. It takes the "menu-autostart" picture and then presses Up, Return again to switch the option back off. With Exit placed after "Start with the desktop", one Up now picks Exit. That would probably close the program rather than toggle autostart, and every later step and picture would break.

I keep the keyboard approach the test already uses and add one more Up to both key sequences. The comment gets updated to say the entry now sits above Exit. The profiles tests that reach the entry above "Start with the desktop" need the same shift, from two Ups to three. Any other test that counts up from the bottom of this menu probably needs a look as well. The pictures themselves should show autostart ticked in "menu-autostart" and cleared again afterward.